The startup benchmark compares the program's time to first window against a bare window with the same number of controls, but the comparison is not trustworthy. All program starts run as one series and all bare-window starts as a second series afterwards. If the machine's load changes between the two series, one side gets an unfair advantage. The first measured starts may also pay for loading libraries from disk. The ratio between the two should reflect only the work the program does at startup, so that startup improvements can be judged fairly.

Right now there are two registered benchmarks. StartupProgram runs startup_probe for ten one-iteration repetitions and pushes each time into g_programSeconds. It also stores the control count in g_controls. StartupBareWindow then runs bare_window_probe ten times, passing g_controls as its argument, and fills g_bareSeconds. The medians of the two vectors are what I compare. Because the series run back to back, any drift in system load, thermal state or background activity lands entirely on one side. The bare probe also depends on g_controls having been set by the earlier benchmark. If someone filters to run only the bare benchmark, it gets whatever g_controls held at start.

I want both probes measured inside the same repetition, so I'll fold them into one benchmark, StartupProgramAgainstBareWindow. Each iteration runs both, one after the other. Interleaving alone still lets the second probe of every pair benefit from whatever the first warmed up, so the order alternates. When g_programSeconds has an even size, the program goes first; otherwise the bare window goes first. The manual time reported to the framework stays the program's time. The bare time goes into a per-repetition bare_ms counter so it stays visible in the output. Both vectors are still pushed once per iteration, so the median comparison keeps working and the two stay the same length.

The cold start is a separate problem. The very first run of either binary may find its libraries uncached, which inflates whichever probe comes first. So in main, before benchmark::Initialize, I'll do one unmeasured start of each. That warm-up run of startup_probe also sets g_controls. This means the bare probe always receives a real control count, even on repetitions where it runs before the program in that iteration.

To check the result, I'll confirm that g_programSeconds and g_bareSeconds end with equal counts matching the repetitions. The controls counter should match what the program reports. The first-run outlier should also no longer show up in either series. The startup work the program does elsewhere is what this benchmark is meant to judge, so the measurement itself has to be fair first.